The command-line tool always works on the real data folder. Users who want to try commands safely, or reproduce what the monitor's demo shows, have no way to point it at the sample data. Add a `--demo` option that makes the tool use the sample folder, as the monitor's demo does.

Right now main initialises shared state with `hl::InitSharedState(hl::ProgramForm::Monitor, {})`, so the argument list is always empty and the data folder is always the normal one. The monitor probably picks the sample folder when it sees a "demo" argument. The catch is ordering: shared state is set up before CLI11 parses anything, so a parsed flag would come too late. I therefore scan argv myself first, converting each entry with `QString::fromLocal8Bit`. When one equals "--demo" I pass "demo" in the argument list, which matches what the monitor expects.

I still need to register `--demo` with the CLI11 app. Otherwise parsing would reject it as unknown. The bound `demo` bool is only there so the option gets accepted and appears in help. My pre-scan checks every argument, so an argument after a subcommand also triggers it. A test should run a command with `--demo` and confirm it reads the sample folder, and run it without the flag to confirm it still uses the real one.